The viewer window feels rigid and clumsy. The folder box cannot be typed into: any key opens the folder picker. The photo list and preview have fixed sizes, so a larger window gains nothing and long file names are cut off with no way to read them. Sideways photos preview lying down. Changes on disk are not noticed, saving gives no sign that it worked, and a job with hundreds of failures produces a message taller than the screen. I want a typed folder opened with Enter (Escape undoes, double-click browses). I want resizable panes that are remembered, an upright and scaling preview, F5 plus live folder following, Home/End in the photo list, tooltips for cut-off names, a save confirmation and a scrolling failure report.

The form tests currently encode the old behaviour. One test checks that a typed key in the read-only folder box opens the picker while Tab does not. Another expects every designed column width exactly, the photo list's included. The stub services implement only ShowMessage for results. Once the window works the new way these assertions are wrong. So I rewrite them and add tests for each new behaviour. The stub also has to override the new ShowReport call that the services interface gains. Here it just collects the text into Messages like ShowMessage.

For the folder box, the test clicks Tab as before and expects nothing to be asked. The constructor now puts focus on the photo list, so that the keys go to the photos first. Because of that, the test must setFocus on the folder box before typing X. It then checks that the box reads "x" and nothing was asked, and that a double-click asks for PickFolder. A separate test covers typing. It types a real folder and then a missing one, pressing Return after each. It expects exactly one error, expects the wrong text to stay put for correction, and expects Escape to restore the last good folder.

The photo list's single column now stretches to fill a list that sits in a splitter. That column can only be at least its designed width, so for that view alone I relax the check to greater-or-equal and keep exact equality for the others. The remembering test now sets the main splitter's sizes and drags the maker-note Name column to 123. The form is built again, then shown and exposed before the splitter sizes are compared, because a splitter hidden from view does not settle its sizes. After OpenLastFolder the column must still be 123. This matters because the form now fits Name columns to their captions, capped at a share of the list's width, and a saved width must not be fitted over.

The preview test uses a sample photo saved with Orientation 6 next to a JPEG with no thumbnail. For the turned photo, the pixmap must be taller than wide and no taller than the label. After resizing to 1400 by 900 and moving both splitters, it must be larger and still upright. The bare photo must leave an empty pixmap and the text "No thumbnail". Screenshots at both sizes let me judge the layout by eye. Home and End are checked through the preview's tooltip, which holds the shown path, and through a single selected row.

Following the folder is the riskiest part, because the watcher's events come in bursts and are handled only after a quiet spell. F5 must reread at once and keep the shown photo. Removals, additions, and a camera make rewritten by another program must arrive without a keystroke. Those cases use QTRY with a generous 5000 ms timeout rather than fixed waits, and the test expects no errors. The destructor stops the timer and blocks the watcher so that nothing fires into half-destroyed views.

The tooltip test sends a QHelpEvent to the viewport. It expects no tip on a short name and the whole name on a cut-off one, and it hides the tip between rows. The report dialog test builds a headline and 389 failure lines and checks both failed values. The dialog's size hint must stay under 600, the details box must hold 389 blocks, the headline must be the first line alone, and the icon must match the style's warning or information pixmap at the message-box icon size. A save must also leave "Saved " plus the file name in the status bar.